The beam layout tests call BeamDirection, UpdateStartTime, MakeSubBeam and InsertMsg with bare numbers, such as BeamDirection(0, 1, 1, 0) or MakeSubBeam(1, 2). A reader cannot tell which flag each number sets without opening the implementation, and one comment in the tests has to explain that "1 is down". The production code is moving to named values for these arguments, and the tests should read the same way, so that each call says what it asks for. The expected results must not change.

Every flag argument in these tests is a positional int or short. BeamDirection takes four of them. The first says whether the members are spaced again, the second whether the beam heights are set, the third whether the direction follows the member farthest from the middle line, and the fourth the direction to use otherwise. Most tests pass (0, 1, 1, 0). The fixed-direction test passes (0, 1, 0, 1) and (0, 1, 0, 0), and the "kept" case passes (0, 0, 0, 0) to leave the heights alone. MakeSubBeam takes a join-or-break flag and a level. InsertMsg takes two ownership flags, and UpdateStartTime ends with a flag for what happens to a performed start read from MIDI. None of this shows at the call site.

The shared header now defines constants for exactly these parameters, and ChangeNoteDirection, ChangeDurationSelNote and the score builder already use them. Without the same names, the tests become the one place still speaking in raw numbers. I am only translating the literals. Each name has to carry the value it replaces: kBeamKeepSpacing and kBeamKeepHeights are 0, kBeamSetHeights 1, kBeamGivenDirection 0, kBeamAutoDirection 1, kBeamUp 0 and kBeamDown 1. For MakeSubBeam, kSubBeamJoin is 0, kSubBeamBreak 1, and the short levels kBreakOtherLevels, kBreakLevel1 and kBreakLevel2 are 0, 1 and 2. kPerformedStartStays is 0. For InsertMsg I use kHolderOwns and kParentHere, the pair the score builder passes for ownership, in place of 1, 1.

The main risk is position. All of these parameters are plain ints, and several names share the value 0, so putting kBeamUp in the third slot or kBeamGivenDirection in the fourth would compile and even pass. I have to match each constant to the parameter it describes, not just to its value. The comment "Without the automatic rule the argument decides: 1 is down" can stay, since the fourth argument now reads kBeamDown and agrees with it.

MakeSubBeam(1, 7) needs care. There is no named level 7. The call tests that a level other than 1 or 2 falls back to the plain MSGFLAG_SUBBEAM_BREAK. Inventing a name for 7 would hide that this is an out-of-range value on purpose, so I keep the literal and only name the first argument. For UpdateStartTime, only the last argument gets a name. The voice and the two middle flags get no constant in this work, so they stay numeric, just as ChangeDurationSelNote still passes 1, 1 before its named last argument.

Outside this file, the same substitutions probably belong wherever these members are called with literals. The score builder and ChangeNoteDirection are already converted, and the rest of the project still needs a look. The constants are constexpr values in the header, so nothing about the calling conventions changes.

The tests should pin down that behaviour is unchanged. Every expected height, position and flag word in these cases stays exactly as it is, so any mismatch between a name and its old value shows up as a failing expectation. The one exception is a swapped pair of positions that happen to hold the same value, which no test can catch. The 7 case keeps guarding the fallback break flag, and the kept-heights case keeps showing that kBeamKeepHeights leaves m_nPosY, m_nPosY2 and m_nPosX2 untouched.